Exporting from the layers window only writes WAV. Songs with endless loops can't be exported with a chosen number of passes or a fade-out. FLAC, Ogg Vorbis and Opus aren't offered. MIDI can't be exported from this window at all. The progress label also says "WAV" even when the format could be something else.

The wanted behaviour is this. The user picks the type, the loop count and the fade. Then they choose where to save. After a successful write, a confirmation appears. For audio it reports what was written. For MIDI it includes any tempo-map warnings. Build errors should appear before any dialog.

Right now `exportWav` takes a snapshot and passes it straight to `output::OnWavExport` with the stored `m_exportOptions`, then ends progress. That helper builds the song, asks for a path and writes the file. Nothing in it asks about format, loops or fade. The window also never learns where the file went or how long it was, so it can't confirm anything. `askSavePath` returns the dialog result without keeping it. `exportProgress` ignores its frame count and hardcodes a WAV label.

I'll replace that with my own `exportAudio` sequence in the window. It calls `output::MakeGenerator` first, so build errors surface at once and `NotBuilt` is returned before any dialog opens. Next it shows `m_view.askExportChoice`, seeded with the last choice and clamped when stored. Then it shows the save dialog for that type, so the extension and filter match. Finally it copies `m_exportOptions`, sets `type`, `loops` and `fadeSeconds`, and calls `output::writeSongToFile`. I'm not reusing the one-shot export helper because the choice dialog has to sit between the build and the path prompt. That helper only ever asks for a path.

Cancelling either dialog returns `Cancelled` without touching the view's busy state. The busy cursor goes on just before rendering and off right after, and `endProgress` follows. The confirmation appears only on `Written` and uses `exportDoneText` with the path, the frames and `format.samplesPerSec`. For that, `exportProgress` has to record `framesDone` into `m_exportedFrames`, which is reset to zero before each write. The label becomes format-neutral.

MIDI goes through `output::OnMidiExport`, which asks the host for the path itself. So `askSavePath` now stores its result in `m_lastSavePath`. Before each MIDI export I reset that and clear `m_exportWarnings`. The confirmation is shown only if the outcome is `Written` and a path was recorded. Warnings arrive through the new `exportWarning` hook, which I override to collect them. I still need to add the members, the `askExportChoice`/`setBusy` view methods, `clampedChoice`, `saveRequestFor`, and the done-text helpers, and to wire a MIDI menu entry.

Tests should pin down the following:
- no dialog appears when the build fails;
- each cancel path returns `Cancelled` and leaves busy off;
- the chosen type, loops and fade reach the options;
- frames from progress appear in the confirmation;
- MIDI warnings from one export don't leak into the next.